Serializing large YAML sequences of integers to JSON is slower than it needs to be. Every element pays for its own output-buffer reservation and commit, so arrays holding thousands of numbers (index tables, sample data) spend much of their time on buffer bookkeeping instead of formatting digits. Integer-heavy lists should serialize noticeably faster. Output must stay byte-for-byte identical, including mixed lists where integers sit between strings, maps or nested sequences, and empty lists.

Right now the sequence writer walks the items one at a time. For each integer it calls out_.prepare(1 + kIntegerRoom), optionally writes a comma, formats the value with put_integer, and commits. Anything that is not an integer takes the slow path through push_back and write_child. The per-item prepare/commit pair is the overhead. For long runs of small numbers it probably costs about as much as writing the digits.

My plan is to batch consecutive integers. When the loop reaches an integer, I cap the run at kIntegerRun items, 128, and reserve run * (1 + kIntegerRoom) bytes once. Each value plus its comma needs at most 22 bytes, so that covers the worst case. I then write through a local cursor, stop early at the first non-integer, and commit the bytes actually written. Reserving for the whole list in one go would also work, but a list of millions of items would then force a huge temporary reservation. A fixed cap keeps the reservation bounded and still spreads the cost across many items.

The loop changes from a for with first = false in the increment to a while loop that advances item explicitly. first is cleared on both paths, and the non-integer path has to increment item itself. The first item of a run is known to be an integer because of the is(ValueKind::Int) check. I should confirm that this check agrees with the get_if on std::int64_t. Edge cases are an empty list, a list of exactly 128 or 129 integers where the batch boundary falls, and integers interleaved with other values, which is where comma placement could go wrong. Tests should compare output against expected text for each of these cases, including INT64_MIN.